Text cart loading reports failures as bare numbers, and one code covers both "code too long" and "a line too long", so users get a misleading message. Version lines that overflow an int or are negative are handled poorly. Each refusal should have its own clear reason, and every place that reads these codes should agree on them.

The text cart reader is getting named error codes. Future version keeps the value 1, code too long keeps 2, and a separate code is added for an over-long line. The version is now read as a long long, so a huge number counts as a future version. A negative version means no cart at all and sets no error. In this file, future_version_refused compares cart_load_error with a literal 1. That still works, but it depends on the numbering staying fixed. I will compare against TEXT_CART_FUTURE so it stays tied to the header. The other test stays the same: png_load_error against PNG_LOAD_FUTURE. Because a negative version leaves the error at no-error, the search for other names still goes on, which is what I want.

Separately, swap_pattern_channels takes cart->music[p] as an int pointer. The element type of music is probably shared_int now, so the local pointer has to match it. The loop over the 4 channels stays as it is. I should check that channel_in_use and channel_length accept these values. For tests, a version above CART_TEXT_VERSION, including values past the int range, should still stop the name search. A negative version should let the other forms be tried.